A note whose title is enormous, such as a front-matter title of several megabytes written by another program, makes the sidebar slow and the row huge. The whole title is measured, cached and drawn, so one bad note costs every frame and fills the list with a wall of wrapped text. Long titles should show in three lines at most in the sidebar, with the last line ending in an ellipsis when the title is cut. The row should be only as tall as those lines, so a title of any size costs about what a normal one does.

Today the sidebar works with the full `note.title` throughout. `sidebar_note_entry` passes it to `display_text` in full. In `note_row_heights` the full title is the key in `rows.titles`, and `text_size` is applied to all of it, both for the unwrapped width and for the wrapped height at `wrap`. `note_rows` then measures and draws `e.title` wrapped, with no limit on lines. A title of megabytes is therefore copied into the cache map, shaped and measured whole, and the row grows to fit every wrapped line. That is the slowness and the oversized row.

The shared widgets now provide a way to limit this. `shown_title` keeps the first `TITLE_SHOWN_BYTES` bytes, cut at a character boundary, and adds an ellipsis. `title_in_lines` fits that head into at most three wrapped lines and ellipsizes the last one. In the sidebar, `sidebar_note_entry` should build its title from `shown_title`. `note_rows` should draw `title_in_lines(e.title, 13, wrap)` and measure that same string, so the vertical centring matches what is drawn. The height pass must measure the same string or rows would overlap, so it should compute `lines_height` from `title_in_lines(shown, 13, wrap)` as well.

For the cache key, I could keep using the full title and only trim the measuring. That would still store a multi-megabyte string as a map key and hash it on every lookup. I'll key by the shown title instead. For the common case of a title at or under the limit, I'll bind a reference to `note.title` itself, and only build a cut copy when the title is longer. Two huge titles that share their first kilobyte will then share one cache entry. That is correct, because they lay out identically. Cutting at a character boundary keeps the key and the drawn text valid UTF-8.

The card title row and the search-hit title need the same limit, with the bold face, so they change alongside. A sidebar test should set a multi-megabyte title on a note. It should check that the row stays within three lines plus its margins, that at most three text lines are drawn, and that the last one ends in an ellipsis. A widget test should cover short titles, which stay untouched, and both huge multi-word titles and a long unbroken word. Those must come out valid UTF-8, bounded in size, ending in an ellipsis, and within three lines of height.